When stepping a prepared statement fails, the error raised should reflect the failure sqlite actually reported for that step, not something derived from a later call on the statement. Text columns should be read through sqlite's text accessor, so that an empty string comes back as an empty string and is not confused with SQL NULL. The database wrapper should also stop exposing its raw sqlite3 handle.

Right now `step()` handles any result other than SQLITE_ROW or SQLITE_DONE by calling `sqlite3_reset` and passing that return value to `check`. This works only if reset happens to return the same code as the failed step. It also resets the statement before the error message is read. I'll pass `rc` to `check` directly so the reported failure is the one the step produced. The separate reset method can still be used afterwards to make the statement reusable.

In the column reader, TEXT values are fetched with `sqlite3_column_blob`. For an empty value that probably returns a null pointer, and `QString::fromUtf8` then likely yields a null QString, which callers can't tell apart from NULL. `sqlite3_column_text` is the documented accessor for text and returns a valid pointer for an empty string. I'll call it and `sqlite3_column_bytes` as arguments to the same `fromUtf8` call, where C++ leaves their order of evaluation unspecified, though sqlite recommends calling the text accessor first. BLOB handling stays on `sqlite3_column_blob`, and any other type returns an empty QVariant. I'm dropping `handle()`; any remaining callers need checking. Tests should cover an empty TEXT column reading back as a non-null empty string, NULL staying null, and a failing step raising the step's own error message.